The send-slot state and the remembered reply state (last parameter reply, last write result, armed one-shot catchers) live in file-scope globals in separate source files. They should belong to the link object, so that each link owns its own state and tests can reset it through the link instead of through loose free functions.

Right now the send-slot file keeps CanSend, HaveToSend, PortGone, SendData and a mutex in an anonymous namespace. The data-frame handling file keeps gLastPara, gLastWriteResult and two OneShotSlot catchers the same way. CtrLink already owns CtrData and is reached through Link(). Because these globals are spread across files, nothing ties their lifetime to the link, and tests have to reach in with ResetSendSlot().

My plan is to give CtrLink a SendSlot member and a ReplyMemory member, with Slot() and Replies() accessors next to Data(). I am choosing members over a second singleton because this follows the pattern CtrData already uses. For that, ctr_link.h has to include reply_dispatcher.h and send_slot.h.

Several other parts have to change with it:
- SendNow and SendOrPark become SendSlot methods that use the member lock.
- The free entry points forward through Link().Slot().
- The reply handlers go through Link().Replies().

StoreParameter now builds a complete LastParaReply. Before, it updated fields one at a time, so I still need to check that the appended flag is unchanged. Tests should call Link().Slot().ForgoGrant() in place of ResetSendSlot(). The test fixture class has to be renamed, because "SendSlot" would now clash with the new type.